The significance options (--rank, --permutations, --seed, --max-p, --table) are not checked before the search starts, and nothing stops --table from naming one of the run's own input files. Bad values should be refused up front with a clear message and a bad-input exit, before any work begins.

Right now runAnalysis prints the rule, flushes stdout, builds a TFmMDR and fills in only the search settings. The engine gets no significance request at all, so a mistyped --rank or a negative --permutations would surface late or not at all. A --table path that is actually an input file could end up overwritten. The validation lives in significanceRequestFromOptions, which sets the request or a refusal string. I call it before allocating the engine, print the refusal with printRefusal and return kExitBadInput. This way nothing is allocated or leaked on refusal, and no search starts. On success I copy the request into engine->significance before MdrMethod reads it.

The input list has to cover every form of input. That means the plain input file, the PLINK trio built from --bfile (.bed, .bim, .fam, and only when --bfile is set), vcf, bcf, pheno, keep, remove, extract and exclude. Empty entries are skipped. sameFile compares by device and inode, so a different spelling of the same path is still caught. Tests should pin the bad-input exit for an unknown rank, for a seed of -1 or above 4294967295, and for --table pointing at fileset.bim. They should also check that --max-p is refused as not available in this version.